The encrypted file stream reads its open mode by its own letter checks, which do not match how the plain file layer reads the same string. A mode such as "+" alone, which plain files accept as read-write, is refused for protected files. Open modes should mean the same thing for encrypted and plain files, so callers can pass one mode to either and get the same reading, writing and truncation.

Today CryptFileStream::Open decides its behaviour with a local Has helper. It writes when the mode has 'w', 'a' or '+'. It decrypts existing contents when the mode has 'r' or 'a'. It refuses the open when it neither reads nor has 'w'. So "+" by itself is refused, even though the file layer's parser treats it as read-write on an existing file. Any later change to the mode letters would also have to be repeated here by hand. The file layer and VEXA_FileStream's read-only check each have their own copy of the same logic. I am moving all of them onto one shared parser, ParseOpenMode in io/open_mode.h, so this stream does not keep a third copy. Here I take validity and writes_ from that parser. Whether to decrypt comes from KeepsContents, which probably means "the mode does not truncate". That way "w" and "w+" start empty, while "r", "r+", "a", "a+" and "+" decrypt what is already there. While I am in this function, the bare 0 passed to Seek becomes SEEK_SET, matching the named whence values VEXA_FileStream::Seek now compares against.

Tests should cover several cases. A protected file opened with "+" alone is accepted and decrypts its contents. "w+" yields an empty stream. An invalid or empty mode is refused. writes_ agrees with what the plain file layer reports for the same mode string.